When an installed component's access rights cannot be set, the installer always shows an error. This happens every time the system folder sits on a volume without access-control lists, even when nothing is wrong. The message should appear only when the file ends up writable by every user, and it should say so.

Right now `Install` copies the component into the system folder and calls `GrantAccess`. Any non-empty failure string goes to `Failure` as "its access rights could not be set", after which installation goes on to `RegisterComponentFile`. On a volume without access-control lists, `GrantAccess` probably fails every time. So the user gets a box for every component, even though the copied file's ordinary permissions are often fine. The message is noise, and it hides the one case that matters: a file anyone can change.

My plan is to keep the failure non-fatal but check the result before reporting. When `GrantAccess` fails, I stat the copied file through `platform::StatHost` and report only if `S_IWOTH` is set. The message will name that condition first, then give the original failure text. That needs `<sys/stat.h>`. If `StatHost` itself fails, I say nothing, because I can't show the file is world-writable. I still need to check that `StatHost` exists in the platform layer and returns false on error. Tests should cover a failing `GrantAccess` with and without the world-write bit. In both cases registration should still run, and there should be no message when `GrantAccess` succeeds.